When no desktop folder chooser (zenity or kdialog) is installed, asking the user for a folder now falls back to a chooser drawn inside the window. Tests for it feed scripted clicks into a modal loop. If the loop never ends, it must not hang the whole test run. Instead, the test process should stop with a clear message.

The shared test fixture's SetUp currently only resets shell state through shell_reset_state. Nothing stops a modal loop that keeps polling events after a test's scripted events have run out. The new in-window folder chooser tests push clicks and key presses into the fake event queue and then call GetFilePathFromUser. If a click misses its target, the chooser loops forever and the test binary hangs with no hint of which loop ran. The per-frame movie hook already runs once every frame, so I install a watchdog through ZARIRU_set_movie_hook in SetUp. It counts frames and calls std::_Exit(2) with a message on stderr once the count passes 5000. A gtest failure would not help here, because the stuck loop would keep running after it.

The counter is reset in SetUp so each test gets its own budget. The hook is a single setting, so a test that swaps in its own hook replaces the watchdog. Such a test has to put the watchdog back rather than clear the hook. The nuke-alert test that currently resets the hook to nullptr needs changing to restore shell_watchdog. The hook returns 0, which is probably how the other hooks in that test signal normal continuation; I should check what a nonzero value does before relying on that. The fixture also needs cstdio and cstdlib for the message and the exit call.